Every movie renderer holds its decoded pictures in memory for as long as it lives, even after it has built the prepared layers it actually draws from. In production runs, each movie is rendered at one size, so that memory is wasted. Production should drop the pictures once the layers are prepared. Other uses must keep working as they do today.

Today the MovieRenderer constructor decodes every picture named in the document from the folder into m_pictures. The pictures stay there for the renderer's lifetime. prepared(size) builds a PreparedSet per render size and keeps at most two sizes in m_cache, clearing the cache when a third size arrives. Once a set exists, a frame needs only the prepared layers, so in production the pictures are dead weight. I can't just free them after preparing, though. Another size may be asked for later, which needs the sources again. So I remember the folder, normalised to end with '/', move the decoding loop into loadPictures(), and track whether the pictures are loaded. prepared() reloads them when needed and drops them afterwards only when keeping is off. loadPictures() clears m_missing before it refills it, so a reload does not list a missing picture twice.

The default stays "keep", so windowed players behave as before. The setting has to reach the renderer through MoviePlayer, which applies it to each renderer it creates in loadDocument. TemplateDriver sets it to false only for DriverContext::Production. A test should check two things. A second size still renders correctly after the pictures are dropped. And missingPictures() stays the same across a reload.